In the word-processor export, the page number on the footer's second line ("Page N on M") is often not flush with the right margin. When the line that says what made the document is long, the page number gets pushed out of place, or even onto a line of its own. The page number should always sit at the right edge, so the footer stays tidy and easy to read.

Today the Footer paragraph style in `writeDocument` defines two tab stops: a centre stop at 8.5cm and a right stop at 17cm. The second footer paragraph is `FooterMadeLine(info_)` followed by two `<text:tab/>` and then the page-number fields. Nothing is placed at the centre stop; it only exists so the second tab can reach 17cm. That holds only while the made-line ends before 8.5cm. A longer text, such as a long program description, runs past the centre stop. The first tab then consumes the right stop, and the second tab has nowhere to go, so the page number drifts or wraps.

Since the centre stop carries no content, I will drop it and keep only the right-aligned stop at 17cm, with a single tab before "Page". Adding a third stop or shortening the made-line would only hide the problem. With one right tab, the page number stays right-aligned whatever the length of the text before it, short of the text nearly filling the line. The first footer paragraph, `FooterFileLine(videoPath_)`, has no tabs, so the style change leaves it as it is. A test should check that the styles XML holds exactly one tab stop, at 17cm and of type right, and that the footer has a single `<text:tab/>` before the page number.